The shell has no way to pass values to the ? markers of a statement, and no way to load a CSV file back into a table. Users have to splice values into the SQL text, quoting them by hand, and they cannot re-import what --format csv exports. Two things are wanted. The first is a \bind meta-command that gives values for the next statement, with quoting and NULL. The second is \copy TABLE FROM FILE, which loads a CSV file in batches whose size is set on the command line. An export followed by a re-import should reproduce the same file.

At present, run_sql always sends the statement text through ORV_CMD_EXECUTE, so nothing can fill its markers. The Session holds no values, and the Options have no batch size. This header is the shared declaration point. I am adding a small Field struct, text plus a null flag, so that a CSV field and a \bind word share one representation. I am also adding bound, has_bind and batch_rows to Session, and batch_rows to Options, with a default of 1000. The binding logic goes into a separate bind.cpp. It declares parse_bind, execute_bound and copy_from here.

bind.cpp needs a few things that are probably private to the SQL-running file. These are the connection check, failure reporting, and a way to learn a table's columns. Rather than duplicate them, I expose thin wrappers: need_connection, report_command, report_text, and describe_query. describe_query executes the SQL, describes the result, and then resets the statement so that no cursor stays open. run_sql then switches to execute_bound when has_bind is set. execute_bound forgets the values after one use, so a stale bind cannot leak into a later statement.

Edge cases: parse_bind has to reject an open quote. It also has to keep the quoted word 'NULL' apart from the bare NULL. A lone \bind clears the values, and has_bind reflects whether the parsed list is empty. The --batch-rows option must stay within 1 to 8388607. In copy_from, an optional header row naming the columns is skipped, and an empty unquoted field means NULL. The test should export a query to CSV and \copy it into a new table with --batch-rows 1, so that every row is its own batch. It should then run a bound SELECT that mixes a quoted value containing a comma with NULL, and check that a re-export matches the original file byte for byte.